Searching questions in a large bank is still slow even when the bank carries a search index. Every search runs the full LIKE join of items against their options, and the index only narrows the candidates. Each hit is then stored with its own insert and its own chapter-path bookkeeping. For an ordinary term without wildcards, the index could give the exact set of matching items directly. I want such searches to return the same hits as the plain scan, but much faster. Storing a group's hits should also be cheaper. Banks without the index and wildcard terms must keep working as before.

Today `find` always builds the SQL join of the level and question tables with the LIKE condition on `LEVEL_VALUE` and `QUESTION_VALUE`. When the index is used and `matchExpression` gives a non-empty expression, it adds a subquery on `search_index`. That subquery yields candidate level ids by decoding the rowid as `rowid >> 3` with the group in `rowid & 7`. Every candidate is still confirmed by LIKE, so the join runs for every search. Only the candidate set is shortened by the index. The loop that stores hits then calls `store.addSearchHit` once per hit, and each call opens its own savepoint and walks the chapter path.

The new index layout makes a stronger answer possible. It keeps positions, lowers ASCII letters the way LIKE folds case, numbers rows group by group, and has a `search_keys` table mapping each row number to level, tree and upper level. For a term without wildcards or control characters and with at least three characters, `phraseQuery` matches exactly the rows whose item text or one option text contains the term. That is the same set LIKE gives. So in that case I can skip the join entirely. I select rowids from `search_text` that match the phrase, restricted to the group's row range, and look each one up in a `Keys` object. `Keys::of` caches the key table, so the lookup stays in memory instead of being a join. If `Keys::of` returns null, the bank has no index and I fall back to the scan.

For wildcard terms, I keep the LIKE join and confirm each candidate as before. The candidate subquery now goes through `search_keys`: the level ids are those whose `seq` is a matching rowid in the group's range. The old rowid arithmetic no longer applies under the new numbering. `candidateQuery` replaces `matchExpression`, and an empty result means a plain scan. When `keys` is null I set the range to the empty pair {1, 0}, and neither index query is attempted then.

Both paths must build hits the same way. I put that in one `add` lambda, which moves a shared-stem hit onto its stem when an upper id exists and is not -1. On the scan path I pass `hasUpper` only for `SharedStem`, and only when column 2 is not null. I read column 2 only in that group, since the other groups do not select it. `Key::hasUpper` carries the same meaning from the key table. One edge case: the index only has rows for items with at least one option. That agrees with the join, which also drops items without options.

In `run`, I turn the hits into `SearchHitRow`s and call `store.addSearchHits` inside the same one-transaction-per-group. That method prepares a single insert and completes each chapter path only once per batch. Partial results still survive a later group's failure, as before.

Tests should check that for a range of terms the index path and the plain scan (`useIndex` false) give identical hit sets in every group. The terms should include mixed ASCII case, a double quote, an apostrophe, `%` and `_` wildcards, terms shorter than three characters, and non-ASCII letters that LIKE does not fold. Shared-stem hits must land on the stem. A bank without the index must still search. Stored rows and chapter paths from `addSearchHits` must match what the per-hit calls produced.